In the bill options dialog's column page, a cell whose value differs from the column descriptor's default does not stand out. The user cannot tell which values they changed or what the default was without resetting the row. Such cells should be visibly marked, and hovering over one should show the default, for example "默认：项目名称".

Separately, typing into a text cell of the grid is not limited to the field's declared width, so the user can type more than the database accepts. The cell editor should stop at that width.

ColumnDelegate::initStyleOption sets only the kind-specific option fields and the one-line text. helpEvent either defers to the base class when the model gives a tooltip, or shows the whole text of cells that are too long. So a grid column has no way to mark individual cells or give a per-cell note. The form already knows which cells are overridden through columnCellOverridden. I could draw the mark inside the options form, but the delegate is shared by every grid. So I'm adding a generic per-row callback, cellNote, to EditorProps. When it returns a non-empty note, the delegate draws the cell bold, in a marked colour, on a tinted background, and uses the note as the tooltip. That keeps the delegate unaware of bills and lets other forms reuse the mark. The form sets the callback only on editable columns, deftitle is left out, and it returns an empty note when the cell is not overridden.

Cells with a note check for the note first in helpEvent, before the overflow tooltip. A model-supplied ToolTipRole still wins, because that test comes first. The delegate looks up the column through columnOf, which can fail, so a missing column or an unset callback must give an empty string. I'll expose cellNote publicly so tests can query it without hovering.

For the width limit, createEditor turns a QLineEdit for EditorKind::Text into one with maxLength set to the field's size. It does this only when there is a recordset, the column index is below fieldCount, and the size is positive. Zero or unknown sizes stay unlimited, and memo, lookup and other editors are left alone.

Tests should check that the custtitle editor's maxLength equals the column width of 50. They should also check that overridden cells return "默认：" plus the default, and that a cell that is not overridden returns an empty note.